The Wine-driven checks of the Windows build and the checks of the Windows ZIP package run alongside the quick tests, with no shared mark in their names. Whoever wants only the fast feedback has to know and list each of these suites by hand. I want every slow Windows-side suite to carry one common marker in its suite name, so a single name filter can leave them all out of a quick run or pick them alone. Nothing else about these tests should change: same cases, same assertions, same skips.

The fixture here is a gtest struct named Wine. Its static SetUpTestSuite clears skip_ and broken_ before the suite starts. About ten TEST_F cases hang off it. They compare every end-to-end case against its golden files under Wine, run 40 random sessions against the Linux program, run the curves companion on the end-to-end logs, try accented and device-like names, interrupt waiting reads, check command-line characters and Ctrl-C cleanup, run the Windows unit tests, and drive a live console. All of them start the Windows programs under Wine, so they are much slower than the unit tests. The package tests in the other file, under WindowsPackage, unpack the ZIP, call objdump and mandoc, and are slow in the same way.

The trouble is that "Wine" and "WindowsPackage" share nothing a filter can match. A quick run has to name each suite in a negative filter, and any new slow suite quietly lands in the fast set until someone remembers to add it. I want the name itself to say the suite is slow, so one pattern on the suite name covers all of them, now and later.

There are other ways. I could keep an explicit exclusion list in the CI script, but that is the fragile thing I am trying to get rid of. I could move these tests into their own executable, but that means build changes, and the fixtures already skip cleanly when there is no Windows build. I could gate them on an environment variable, but that hides them from the test list instead of letting a filter choose. A "Slow" suffix on the fixture name works with gtest's own filtering and needs no new mechanism. So Wine becomes WineSlow and WindowsPackage becomes WindowsPackageSlow. The test bodies, the comments and the SetUp skip paths stay as they are.

gtest requires every TEST_F in the file to name the fixture exactly, so I have to rename every one of them, not only the struct. skip_ and broken_ are static members of the struct. If they are defined outside it, those definitions are qualified with the old name and must be renamed too, or the file will not compile. I still need to check for that. Any helper that refers to the fixture by name needs the same check.

Beyond these two files, anything that filters on the old names has to follow: the CI scripts (the package test's skip message points at .ci/run), any ctest arguments, and any documentation that tells people how to run only the Wine checks. A filter like "Wine.*" would silently match nothing after the rename. That would look like a pass, so I will search the project for the old names before I finish.

To check the result, I list the tests with --gtest_list_tests. Every case that starts a Windows program or reads the Windows ZIP should sit under a suite whose name ends in Slow. A negative filter on that suffix should leave only the fast suites and still run them all. A positive filter should select exactly the renamed ones. The case counts per suite should match what they were before the rename, so that no test is lost along the way.